A copy needs to tell one photo from another of the same name without reading either file. Today a folder listing gives only an entry's attributes and last-write time, not its size, and a folder can only be listed by path, which may point somewhere else by the time it is read. The listing should report each file's size and be readable from a folder that is already held open.

On Windows this listing fills EntryDetails from WIN32_FIND_DATA-style records, in two places: a cached record and a fresh one in data. Both already give Attributes and LastWriteTime, which is built with Join from the high and low halves. The records also carry nFileSizeHigh and nFileSizeLow, so I set details.Size the same way in both places. Device and Inode stay at 0 here, as the header comment says, because the listing cannot tell them on Windows. The POSIX side fills all three from stat.

The new Read overload takes a FolderHandle. The POSIX version duplicates the handle's descriptor, so it really lists the open folder. On Windows I have no equivalent yet. For now I only pass folder.Path() to the existing Read with Links::Follow and throw the Failure away. That is weaker than the header's promise that the folder is listed "whatever its path leads to now", and I should note that as a gap. A test should check that Size matches a file's real length on both paths through Details, including a file larger than 4 GiB so the high half counts. It should also check that Read by handle lists the same entries as Read by path.